If the scroll bar's thumb is being dragged and then vanishes or is disabled, the bar stays in its "thumb held" state. That happens, for example, when the length grows to cover the whole range. The release never arrives, so later position changes behave as if a drag were still going on. Losing the thumb should end the hold.

Today TmyScrollBar sets thumbHeld_ when the thumb's mouse-down signal fires and clears it only on the matching release. When SetLength makes the whole range visible, the thumb is hidden. If it is hidden or disabled while the button is still down, no release reaches it. thumbHeld_ then stays true, and a later SetPosition is probably treated as part of a drag. The button itself is being taught to forget such a press, but the bar keeps its own flag and has to notice separately.

The bar already runs an eventFilter for the track, so I install the filter on thumb_ too. There I clear thumbHeld_ on QEvent::Hide, and on EnabledChange when the thumb is now disabled. Re-enabling leaves the flag alone. The test should show the bar, press the thumb, and grow the length to 100 so the thumb hides. It then checks that ThumbHeld() is false and that SetPosition works normally again once the length shrinks back.